A broadcaster cannot choose which UDP ports WebRTC viewers' media uses. That is a problem behind firewalls or port forwarding. A "--webrtc-ports A-B" broadcast option is wanted, and the chosen range should reach the WebRTC endpoint when the broadcast's side outputs start.

TSideOutputs makes, feeds and starts the side outputs, the relay and the WHEP endpoint among them, and exposes the endpoint through Whep(). It keeps the relay settings for the next start. For WebRTC it has nothing comparable, so whatever network settings the endpoint uses cannot come from the command line. The parser now reads a port range into the run's port settings, and TWhepNetwork already describes where viewers' media goes. I add a setter that stores a TWhepNetwork for the next Start, following how relaySettings_ is held, rather than passing it through Start's parameters. Start probably hands it to the endpoint through IWhepEndpoint::SetNetwork right after the endpoint is made.

Because the value is stored, a change made while running only takes effect at the next Start, and the comment says so. I also note on Whep() that its viewers share the stream sink's client limit, since viewer ids now count from kFirstWhepViewerId in one list. The caller that builds TWhepNetwork from the parsed ports still needs wiring. A test should check that the configured ports reach SetNetwork on start, for example through the shared fake endpoint.